When a job cannot save any of its sources into the archive, the command-line run reports it as a mere warning (exit status 1) and not as a failed run. A run where nothing was backed up should count as failed (status 2) and give a clear reason, not a vague warning count.

Today runStatus treats a run as failed only when one of four flags is set: mediaFailed, archiveFailed, saveFailed or stopped. reportRun then picks its summary from stopped, mediaFailed or archiveFailed, each with a fixed text. Every new way to fail means another flag and another branch in both places, and the two lists already differ, since saveFailed has no summary of its own. So a job whose only source is missing falls through to warnings and ends with status 1. I would rather have RunOutcome answer for itself: a failed() method for the status, and a failure string that carries the reason, so reportRun just prints it. The texts for destination and archive failures then have to be set where the outcome is filled in, which still needs a look.

The tests should pin down three cases. A job with one good source and one missing source stays at status 1. A job whose only source is missing returns 2. An archive path that cannot be made still returns 2. A stopped run still shows its own summary first.